`q5480ctl identify` works on one COM port only. It prints the identifier, the memory layout and the model, and nothing else. Anyone who tends a rack of modules has to run it once per port. Even then they get neither the serial number nor any way to tell which parameters file a module was configured from.

I want `identify` to accept a single port, a list like "3,5,9" or a range like "1-8", and to ask all of those modules at once. It should also report each module's serial number and a configuration fingerprint that matches the fingerprint of the parameters file the module was written from. A summary table should follow. There should be a `--json` mode that emits one object per port, so that scripts can check a whole bench without scraping text.

Right now `identify` hands its arguments to `DeviceSession::ConnectPortOnly`, which takes exactly one `--port N`. It runs a single `Identify` transfer and then prints three lines with `printf`: the identifier, the layout taken from `Commands().NewLayout()`, and the model formatted as "Q54%02d" from `ReportedModelCode`. The module's configuration is never read, so there is no serial number. There is also no image to fingerprint. That is the real gap. The only way to learn what a module holds is to compare it against a file by hand.

The session layer now has the pieces for doing this per port. `ConnectTo(port)` opens the port and waits for the first sample. `DescribeModule` fills a `ModuleResult` with the model, serial and identifier. `ModuleFingerprint` computes `ConfigurationFingerprint` over the image for the reported model. The `output` command is moving to the same shape: an `OnPort` function that returns a `PortOutcome`, driven by the shared port runner in port_runs.h. So the plan is to restructure `identify` the same way and not invent a separate loop. `Run` parses `--port` as a value and `--json` as a flag, with no positionals. A usage error goes through `Fail` with `kExitUsage`. Then `RunOnPortArgument` expands the port list, runs `OnPort` for each port, marks each port's lines "COMn: " and builds the table. I should check what its boolean parameter means before I pass false. It is probably something about write-style runs.

Inside `OnPort`, I chain the steps and stop at the first failure: connect, then `Identify`, then `ReadConfiguration`. The read is new, and it is required. Without it, `config.serial` and the image hold no module data, so the fingerprint would be meaningless. Once the port is connected, I call `DescribeModule` before returning on a transfer failure. That way a port that answered but failed partway still shows its model in the table. `DescribeModule` already does nothing when no sample has set the model index. On success the result is `kResultOk` and the fingerprint is filled in. The layout goes into the details as a JSON string, so the JSON object carries the layout key that the help text promises.

Text output has to go through `PrintOut`, not `printf`, so that each line gets its port prefix when several ports run at once. In JSON mode the plain lines are suppressed entirely, which keeps standard output as nothing but objects. The model string now comes from `DescribeModule`, which uses `ModelNameOf`. That should match the old "Q54%02d" form, but I need to confirm that for single-digit codes.

The help text needs rewriting. It should document the PORTS forms, the two new lines (serial and fingerprint), the table columns, the JSON keys, and exit statuses stated per module ("every module answered"). The `file` key stays empty for identify because no parameters file is involved. The command summary becomes plural. The now-unused `<cstdio>` include goes away.

Tests should cover several things. A single port should still print the same identifier, layout and model lines, plus serial and fingerprint. The fingerprint of a module written from a given .par should equal that file's fingerprint. A range with one dead port should exit 1 while still reporting the other ports. `--json` should emit exactly one object per port with the listed keys and "ok" or "failed". A stray positional or a malformed port list should give exit 2.